The report engine's error messages reach the people who use the program, yet today they are English fragments with no fixed shape, such as "not valid", "band kind \"detail\"" or "needs a width". Some failures are only covered loosely or not at all: an unreadable template file, a folder where a template should be, a dataset with no data source, and a PDF written into a folder that does not exist. Every error the engine raises should be one complete Hungarian sentence. A template fault should name the file and the line it is on. The tests should pin each full text.

Right now the template tests only check that the message contains the file name and some English fragment. For "not xml" that fragment is "not valid", for "root" it is "<report>", for "two titles" it is "second band", and so on. Because the checks only look for a substring, the wording can drift, and nothing ties a fault to where it sits in the file. The separate prepareNeedsTemplateAndDataset test checks even less. It throws on a report with nothing loaded and checks that an unknown dataset's name appears somewhere in the text. A user who hits one of these gets an English half-sentence inside a Hungarian program. That is the real problem. The tests tolerated it because they never compared whole texts.

I want every engine error to be a fixed Hungarian sentence, and I want the tests to compare it exactly. For templates the frame becomes "A(z) \"<path>\" jelentéssablon hibás: " followed by a reason, and each reason carries its line. The XML parse fault also carries its column. I rename the test column from message to reason, because the test now builds the full text itself from the path and the reason. This keeps the data rows readable. Each row then states only what differs: the unknown element, band kind, number, format, alignment, frame, missing width or unknown object. Alignment, frame and an unknown element directly under report get rows of their own, so every validation branch has its own pinned sentence. The line numbers follow from reportXml, which puts the band on line 3. The not-xml case reads line 1, column 13, at the truncated "<band".

The non-template failures move into a data-driven engineErrors test. I considered keeping one hand-written test per failure, but the cases share setup and differ only in a step and an expected text. So a small step string ("load X", "prepare [dataset]", "pdf path") keeps them in one table. The cases are a missing file, a path that is a folder, a report with nothing loaded, an unknown dataset name, a dataset constructed with a null source, and a PDF written into a subfolder that does not exist. The file cases give a reason after the main sentence, either "A fájl nem létezik." or "Ez egy mappa.", so the person learns why. Paths depend on the temporary folder, so the expected texts use a <dir> placeholder that the test replaces with dir_.path().

ReportError also has to agree with std::exception. Elsewhere errors are caught as std::exception and what() is shown, so I assert that what() decoded from UTF-8 equals message(). This matters because the texts are now full of accented letters. A what() built with a Latin-1 or local conversion would garble them.

The engine itself has to produce these sentences. The loader has to track line numbers, stat the file before opening it to tell "missing" from "folder", and check the data source when it prepares. The PDF writer has to report a failed open with its path. These changes live in the engine's own source, which I still need to go through.

The eventErrorEndsPreparation test throws a sample text from an event handler. I change that text to a Hungarian one, "Hibás sor.", so the sample text is no longer English. The assertion stays the same: an event's error ends preparation and passes through unchanged. The other suites change alongside, for example the stock reports that used to show "'' is not a valid date". Those need checking with the engine change, but they are not part of this test's work.